The idle-WAL benchmark only measures its own scenario: it builds a fresh file, runs a reader that holds its snapshot in one run and uses BtrIdle in the other, and prints the largest log size and the update count. There is no way to aim it at a data file from a real installation, where another program keeps a file open. I want the benchmark to also act as the "other program" on an existing file. It should keep updating every record for a given number of seconds and report the peak log size. The file must end up exactly as it started, so it is safe to point at live data.

Today the program's main reads an optional seconds count, record count and directory, then performs its two runs through Run. The writer, reader and files are all its own. The helpers are already there: Open fills a position block for a path, Check aborts on a bad status, SizeOf gives a file's size, and BTRCALL wraps the engine entry point. That covers what's needed to walk an existing file and keep an eye on its "-wal" companion, so a second mode can be built from those pieces without changing anything Run does.

I'm adding a separate entry point, selected by a literal "--rewrite" first argument with exactly the data file and seconds after it. I'm not adding yet another positional argument, because the present positional layout gives argv[1] as a number, and overloading it would be confusing. The new routine walks key 0 with GetFirst and GetNext. It reads into a 4096-byte buffer and a 255-byte key buffer, and updates each record twice. Each time it flips the low bit of the record's last byte, so the second update restores the original bytes. That keeps the file unchanged while still forcing two real writes per record. After every update I sample the log size and keep the maximum. The loop starts over from the first record until the deadline, and the deadline is checked inside the inner loop too, so a large file doesn't overrun the time.

A few edge cases need handling. A status of end-of-file simply ends a pass; any other non-OK status goes to Check as a read failure. len has to be reset to the buffer size before each read, because the engine shrinks it to the record length. I flip data[len - 1], which assumes every record is at least one byte long. A zero-length record would underflow, so this probably needs a look if such files exist. Records longer than 4096 bytes would probably fail the read and abort. The usage header comment also needs a note on the new mode.

To test it, point the mode at a copy of a file and compare checksums before and after. They should match byte for byte. Also check that the printed update count is even, and that a short run against an empty file exits cleanly.